Ending a session today forces every caller to hand over the signaling receiver as a separate optional, even though it belongs to the session. Tests that have no connection must build a dummy empty optional just to call `end_session`. Pipeline failures also arrive only as free text, so code that handles a failed start cannot tell kinds of error apart. I want the session to carry its whole signaling connection (sender, receiver, lost flag), so teardown needs only the session. I also want failed pipeline reports to carry a structured media error that can still be rendered as text.

Right now `end_session` takes the session plus a `std::optional<SignalReceiver>&` that the loop holds outside the session as `signal_rx_`. The sender lives on the session as `signal_tx`, and the lost flag is `signal_lost`. Teardown has to clear both halves, so it needs both. The pipeline-driver fixture's destructor, the fallback test and the stale-start test each declare an empty `none` receiver only to satisfy that signature. On the pipeline side, `PipelineReport::Failed` holds a `text` string, and the tests print or compare it directly.

I'm grouping tx, rx and lost into one `signaling` member on the session. Then `end_session(session)` can close everything itself, and the loop reads `session_.signaling.rx` where it used `signal_rx_`. I considered passing a small struct alongside the session, but the loop already reads the rest of the rejoin condition from the session: only whether a receiver exists comes from `signal_rx_`. Putting the receiver on the session removes the split. Callers such as `connection_ended` and `handle_server_msg` probably drop their receiver parameter too, and the loop's rejoin condition moves into helper predicates. Bitrate retargeting moves under `pipeline`, so the test calls it there.

For failures, `Failed` gets an `error` field of type `zarvo_media::Error`. Callers that only have a message build it with the `Other` variant, which is what the fallback "none" report in `next_report` uses. Display goes through `to_string`, so assertion messages stay readable. In this file, the tests should confirm that `end_session(*session_)` alone still kills the spawned ffmpeg child. They should also confirm that a late report handled after ending the session leaves no ffmpeg running. Elsewhere, the end-session test should check that both `signaling.tx` and `signaling.rx` are cleared and that Bye still reaches the connection.